The transport module can only run the ordinary play, record, wind and stop commands. Solo play of a selection, scrubbing and crossfade auditions still drive the units, devices and mixer outside it. Each of them compiles play lists of its own, turns off the loop and sets the mixer's record/monitor state. Nothing reliably puts the normal play lists, play flags, loop and record state back when the next stop comes. These three features should run through the transport. Any stop that ends a solo or scrub, including the menu's two-step stop, should bring back normal play, and an audition that fails to start should leave nothing running.

Today the transport knows one kind of play: StopSequence stops the units, native devices, automation, MIDI and video, and the start path primes everything at the now position. The play lists are assumed to be the arrangement's own. Solo play, scrub and audition replace those lists with ones compiled by the caller and change the loop, the play flags and the mixer's record/monitor state. So a stop after them has to undo all of that, and only once.

The plan is two module flags, gSolo and gScrub, and one RestoreNormalPlay helper. The helper clears both flags, then calls RebuildAllPlayLists, MidiBuildPlayLists(0), RestorePlayFlags and UnitsSetLoop(1, LoopOn, 0), and finally MixSetRecMonState(0). StopSequence calls it at its end when gSolo is set. That way every stop path that goes through StopSequence restores without changes to each command. This includes the menu's two-step stop. The tests should check that it covers that path, since a scrub lights no lamps and so looks stopped. I chose this over restoring inside each solo entry point, because the restore has to happen on whichever stop arrives later, not when the solo starts.

Starting a solo over something already playing is the subtle part. Calling StopSequence directly would see gSolo from an earlier solo and rebuild the lists the caller just compiled. So a separate StopForSolo winds off, clears both flags first, and only then runs StopSequence if the state is not stopped. TransportRunSolo mirrors the normal start: it sets the rec/monitor state to 1, sets the now location, turns the loop off, primes units, devices, video, automation and MIDI, shows the position, and sets the play end. It then calls Start with video first. If Start fails, the normal lists come back at once and the state is announced as stopped. On success it sets gSolo, lights the play lamp and sends the 9-pin play event.

Scrub sets both flags and prepares scrub buffers from the position to an end-of-time constant. It sets the scrub sync mode only for mode 2, where the transport follows the 9-pin machine, then starts scrubbing. The audition plays outside the lamps. It sets rec/monitor to 1, turns loop and punch off, syncs and primes at `from`, waits, sets the play end, and starts the units. If the units refuse, it stops them and returns 0 without starting the native devices. TransportEndAudition stops units and devices, restores play flags, rec/monitor state and loop, and updates the end location. TransportReset clears the new flags as well.

Beyond this module, the host interface needs SetPlayEnd, UnitsPrepScrubBufs, UnitsStartScrub, SetScrubSyncMode, RestorePlayFlags, UnitsLoopPunchOff and MixSetRecMonState. The program's host must implement them: through NatLinkSetEnd, the units' scrub calls, its own sync and play-flag helpers, and the mixer's track record state. The unit layer needs declarations for the scrub calls. Call sites in the solo, scrub and crossfade code probably need moving over to these entry points.

The tests' logging host gets the new overrides. The tests should pin down five things:
- the exact solo sequence, and that the first stop appends the restore right after the plain stop, while a later play and stop does not;
- that replacing a running play or solo never rebuilds the lists;
- that a failed solo restores only after VideoStop;
- the three scrub modes with the sync call only in mode 2, and restoration through the two-step stop;
- the audition sequence, its end, and a refused start that leaves no device running.